The page needs facts about the planner's columns that today only the C++ side knows. It should read each column's header text, for example "slope (RU/s)" or "class", from the module. It should also learn which result cells are the window's two suggestions and which check cell judges each one, so it can colour a suggestion by its check. It should get the series' unit as well. Without this the page must repeat these words and pairings by hand, and they can drift from the planner.

Today the template table builds each header cell inline. It writes the column name, then the unit in parentheses when the unit is not empty. The page would need the same text for its column choices, so I am moving that rule into one function, columnHeading, declared next to planColumns. Both the template table and the JSON that bindora_plan_columns sends out will use it, so the two cannot disagree. The page should receive that string rather than rebuild it in JavaScript.

resultColumns already lists max_conc, capture_level and their _check cells. Nothing in it says which output box fills a cell or which check goes with which suggestion. I am adding a small table, suggestionColumns. It pairs Text956 with cell 0 and check 2, and Text965 with cell 1 and check 3, using indices into resultColumns. I prefer indices over repeated strings because they keep resultColumns as the only place the names are written. Indices can drift, though, if someone reorders that list. So a constexpr check makes sure every index is in range and that each check's name is its suggestion's name followed by "_check", and a static_assert enforces it at compile time. The header now needs core/fields.h to see TextBox.

The series code should stop naming Text956 directly and use a seriesBox constant instead. The bindings can then report that box's unit as seriesUnit. I should still look at how the bindings export resultColumns to the page. Tests should pin down that columnHeading gives "name (unit)", and just the name when the unit is empty. They should also check that the template header still reads exactly as it did.